The X.509 certificate wrapper can only report a public key and the subject and issuer common names. Signature verification needs more than that before it can give a graded verdict, such as whether a signature is intact and whether its signer can be trusted. It needs the certificate's validity period, its serial number, and the exact encoded issuer and subject names. It also needs a way to check that a certificate was signed with SM2 by a given issuer, and to tell whether two certificates belong to the same signer. Without these, no certificate chain or trust anchor can be evaluated.

Today OfdX509Certificate parses the DER with an Ans1Reader and exposes the public key and two common names. GetTbsField walks to the fields of the to-be-signed part, where 2 is the issuer, 3 the validity, 4 the subject and 5 the subjectPublicKeyInfo. Nothing else is read. The seal code and the verdict work now want to check who issued a certificate and when it was valid. That means exposing raw pieces of the certificate, plus a way to check the certificate's own signature. GetTbsField already gives me most of what I need, so I reuse it.

For the issuer and subject I return the complete encodings (GetDataTotal), not parsed text. Comparing names byte for byte is what matching a certificate to its issuer needs, and it avoids normalising strings. Each name must be a universal SEQUENCE, and the serial number must be a universal INTEGER, from which I return only the value part. For the TBS bytes and the signature algorithm I address the nodes by path. These are "0.0*1.0" for the TBS, "0.0*1.1*2.0" for the algorithm OID and "0.0*1.2" for the BIT STRING. They sit outside the TBS, so GetTbsField cannot reach them. Each of these reads is gated on m_parsed.

The validity SEQUENCE must have exactly two children, and each must be a UTCTime or a GeneralizedTime. I turn each one into a QDateTime through Asn1Object::CreateObject and ToDateTime. A unique_ptr owns the created object, hence the new <memory> include. Any failure gives an invalid QDateTime. IsValidAt then rejects the time when it, or either bound, is invalid, and it includes both bounds. The header comment says the period is in UTC. Whether ToDateTime really yields UTC for both time forms still needs a look in asn1object.

For signature checking I only accept SM2. GetSm2PublicKey takes the subjectPublicKey and returns the 64 bytes of x||y, but only when the key is exactly 65 bytes and starts with 0x04 (an uncompressed point). Any other key returns empty. IsSignedBy needs the issuer's SM2 key and a non-empty TBS. It also needs an algorithm OID starting with "1.2.156.10197.1.". It then hands the TBS, the signature value and the key to VerifySignedBytes from ofdsignedvalue.h, and treats any result other than EN_SignValueDigest_None as verified. Reusing that function keeps one SM2 path for the seal-maker check and for certificates, and does not add a second verifier here. IsSameKeyAndSubject compares the public key and the subject encoding, and refuses when either is empty. This lets a re-issued certificate of the same signer match even when its serial number or dates differ.

The header gains the new declarations, the QDateTime include and the private ValidityTime helper. The signature seal code, which changes alongside, uses this class to parse the maker certificate. The signature BIT STRING is read with Asn1Object_BitString(...).ToByteArray(). I need to confirm that this drops the unused-bits byte and does not check it, so that a changed count does not affect verification. The new test relies on exactly that.

Tests should pin down several things. The dates of a fixture certificate should read correctly, and IsValidAt should accept both bounds exactly and reject a time just outside them. A self-signed SM2 certificate should pass IsSignedBy against itself and fail against an unrelated one. A non-SM2 algorithm, or a key that is not a 65-byte uncompressed point, should return false. IsSameKeyAndSubject should hold for a re-issued certificate. An unparsed certificate should give empty results and invalid dates everywhere.